Saving an XML document fails when the target file's folder cannot be written but the file itself can. This happens in containers, where a config folder is a read-only mount and a single writable file is bind-mounted inside it. Users in that setup cannot save their preferences at all. Saving should succeed by updating the file where it is, and leave no stray files in the folder. If the disk fills up partway, the save must fail with an error and the existing file must stay intact rather than end up truncated or half-written.

As I understand the current save path, it writes the new document beside the target and then swaps it into place. That keeps the old file whole if anything goes wrong. The existing full-disk test, which expects the old prefs file to stay intact and only "prefs.xml" to remain in the folder, relies on exactly this. The approach assumes the folder accepts new entries. On a read-only mount, creating the sibling fails with EROFS. Even when the folder is writable, renaming over a path that is itself a bind mount target would fail as well. So with the folder read-only and only the file writable, the save cannot complete even though the file could take the new bytes directly.

My plan is to keep the sibling-and-swap route as the normal path. When the folder rejects new entries but the file itself opens for writing, I fall back to rewriting the file in place. I prefer this to trying a temp location elsewhere, such as another directory. A file outside the folder cannot be renamed onto a bind-mounted target, and copying it back still ends in an in-place write. The save code probably needs the folder's error code to choose the fallback, so it should react to the directory being unwritable rather than to any failure at all.

The hard part is that an in-place write gives up atomicity, and a full disk must not leave the file cut short. So before I overwrite a single byte, I need to make sure the new content has room. If the new document is longer than the file, I reserve or extend the file to the new size first. If that fails, I throw IOException and leave the original untouched. Only then do I write the content from the start and truncate to the exact length. A document shorter than the current file needs no new blocks, so it should succeed even on a full disk. A longer document is the case that must fail cleanly. This has to hold in both temp modes that the tests run under. I still need to check how each mode reaches the write, so that the fallback covers both.

The test needs a small tmpfs and permission to mount, following the pattern of the existing full-disk test. It bind-mounts the folder onto itself and remounts it read-only, then bind-mounts the file onto itself and remounts it writable. It checks that a probe file really cannot be created in the folder. Saving a longer and then a shorter document must each produce exactly the bytes a normal save gives. Comparing against a document saved elsewhere pins down that a shrinking save truncates the leftover tail.

Then the test fills the disk with a filler file. A 20000-sized document must throw IOException and leave the file byte-for-byte unchanged. A size-1 document must still save correctly into the space the file already has. Finally, the folder must contain nothing but "prefs.xml", so the fallback leaves no stray files behind.